When a result is only going to be written out as the response text, execution still keeps every completed list of objects as values until the whole result is written. Large lists therefore hold a lot of memory, and their objects are written long after they were built and have left the processor's caches. Requests should be able to have such lists turned into their final JSON text as soon as they are complete, and the reply must be byte-for-byte the same as today, including with sorted keys.

Today the list branch of the executor completes each item into a ListItems vector, stores it with SetNull(out, ...), and returns. Nothing more happens until ResultToJsonText walks the whole tree. I want a per-request setting, ListOutput, on ExecuteParams and Request. It defaults to Values so current callers see no change. When a request asks for it, the executor writes a finished list straight away through TakeJsonText, which frees the objects as it writes them. The list value is then replaced by a RawJson host value that holds the text and records whether member names were sorted. The JSON writers copy that text or read it back.

This can only be done when nothing can alter the list afterwards. The list has to hold objects (object is non-null), and no error may have been raised while completing it. I check that by noting errors_.size() before the item loop and comparing afterwards, so a list with an error inside stays as values. A parent can still null the list through propagation, but that just overwrites the RawJson, which is fine. WriteOut is noinline to keep the hot path small. The fuzz test should check that output from SortedJsonText matches the values output under sortDataKeys.